The player-entry dialogs each keep their own copies of the roster rules: how many characters of a name are kept when a player is added or updated, and how a uniform number is written. These copies can drift apart. The add-player dialog should follow the same shared rules as the roster editor and the modify-player dialog, so all three agree on name lengths and uniform text.

Right now AddPlayer defines its own kAddedNameChars of 19 in an anonymous namespace and uses it as the name box's maximum length. The roster editor has its own 19/24 pair, and ModifyPlayer has its own 24. uniformNumberEntries builds its list by hand: a literal "00" first, then QString::number for 0 to 99. Callers such as ModifyPlayer read the list positionally, treating currentIndex() - 1 as the uniform. So "00" is really uniform -1, but here it is spelled as a literal and not produced by uniformText, which the roster list already used for negative numbers. I want the 19-character rule and the uniform spelling to come from the shared roster-editor rules header and not from local copies.

The plan is to delete the local constant and use the shared kAddedNameChars. It is probably a size_t, like the roster editor's old constants, so it needs a static_cast<int> for setMaxLength. I will also build the list by looping over uniform numbers from -1 to 99 through uniformText. This keeps entry n equal to uniform n - 1 by construction. I still need to check that uniformText gives the same text for 0 to 99 as QString::number did, so the visible entries do not change. A test should pin down that the list has 101 entries, that the first entry is "00", that every entry n matches uniformText(n - 1), and that the name box still holds 19 characters.